Posting to the audio message queue costs too much when one thread sends many small messages in a row. Every post contends with other writers on the shared write position and pays a full memory fence when it publishes. That cost is paid per message, even when nothing else is writing. I want repeated posts from one thread to be much cheaper. The queue's guarantees must not change: messages from different threads keep the order in which they were posted, a thread's posts before a frame ends stay in that frame, and queued messages still reach their drop handlers when the queue is cleared.

Today every `ReserveQueue` goes through `TakeSpace`, which does a compare-exchange on `m_uWrite`. Every `PublishMsg` then does a seq_cst store of the commit word and a seq_cst load of `m_bReaderStalled`. On the reader side, `ProcessMsgQueue` parks with a seq_cst store of the stall flag and reloads the commit word. So each message pays for one contended read-modify-write on a shared cache line and one full fence, and a burst of small posts pays for both over and over. The reader pays little, because it runs far less often than writers post.

My plan is to let a thread reserve a run of space once and carve later records out of it privately. Each writer keeps an open block of the ring in thread-local state. The block has a header holding the owner's claim, a length word, and the owner's thread id. Records inside it have the same layout as in the ring and each has its own commit word, so the reader can run them in place. The block size is the smaller of 4096 bytes and a sixty-fourth of the capacity, rounded to 8, and blocks are not used when that comes out under 512 bytes. A record that does not fit beside the header is reserved alone, as it is now. The hard part is ordering. If `m_uWrite` has moved since this thread's block was reserved, another thread may have posted in between. The next record must then come after that post, so the thread closes its block and reserves a new one. `TakeSpace` gets an optional out-parameter that returns the write position its own reservation left.

Closing must race correctly between the owner and the reader. The owner fixes the length with a compare-exchange from 0. A closer from another thread first marks the block `kClosing`, then runs `FlushProcessWriteBuffers`, then reads the claim and stores it as the final length. That barrier is what allows the owner's fast path to be a relaxed claim store, a compiler-only fence, and a relaxed length load. Either the closer sees the new claim, or the owner sees the mark and falls back to `FixLength`. I use the same asymmetric trick for the stall: `PublishMsg` drops to a release store plus a signal fence, and the reader's `StallAt` pays for the process-wide barrier.

The reader leaves an open block alone until a later frame is posted or a writer is waiting for room. Only then does it close the block at whatever the owner has reserved. It must never add to a block it is reading, or a handler that posts again would keep the pass stuck in that block. So if the block is its own, it closes it first. `RenderAudio` closes the caller's block before reserving the end-of-frame record alone with a fixed 16 bytes, so those earlier posts belong to this frame. A reader position inside a block, `m_uBlockCursor`, carries over between passes and is zeroed once the block is passed.

Thread-local state can outlive a ring. I guard it with the manager pointer and a generation number that `Init` takes from a process-wide counter and `Term` clears. A block belonging to a different or dead generation is dropped and never written to. `DropQueuedMessages` must walk the published records inside a block, from the cursor up to the fixed length or the block size, and call their drop handlers. The header also needs new members, the new declarations, and a `Block` message type below the wrap marker; those still need adding and checking.

Tests should cover the following. Two threads interleave posts and their cross-thread order is kept. A thread's posts before `RenderAudio` run in that frame. A handler that posts from the reader thread does not hang the pass. A full ring with waiting writers forces blocks closed and makes progress. Re-running `Init` after `Term` does not reuse a stale block. Rings below the block threshold behave as before. Clearing the queue drops the records inside blocks exactly once.